The main window's menu commands for the regions, positions and address types dictionaries do nothing when triggered today. Users have no way to browse these lookup lists from the main window. Each command should open its own dictionary window modally, in browsing mode, so the lists can be inspected and maintained from the main menu.

In TFormMainZor::ConnectTreeCommands the refresh actions for the customer, event and user trees are wired to their handlers. AkcTabRegion, AkcTabPosition and AkcTabAddressType are never connected there, so triggering them has no effect. The list-opening helpers ShowRegionList, ShowPositionList and ShowAddressTypeList already exist. I include zorLocationActions.h and connect each action with a lambda in the same style as the refresh commands. Regions need the location manager, FLocationManager. Positions and address types take FCustomerManager, and I pass 0 as their second argument. The browsing flag is true, and the main window serves both as parent and as the owner argument. A short comment explains that these dictionaries open modally in browsing mode.

Because the windows are modal, a test cannot simply call trigger and then look for a window, since trigger blocks until the window closes. The test therefore arms a QTimer::singleShot that reads QApplication::activeModalWidget, records its class name and closes it. The test is data-driven and checks that each action opens TFormRegionList, TFormPositionList or TFormAddressTypeList after an admin login.